When a button handler such as "Add Placings" throws, the exception escapes Qt's event loop. It is not reported to the user through the application's normal message channel. Errors raised from click handlers across the windows should be caught and shown like other reported errors, so one failing action does not bring down or silently break the app.

Right now FrmPlacings wires its "Add Placings" button with a plain connect to CmdAddPlacings_Click. The constructor already wraps its initial ClassData loading in runReportingErrors(m_state.messages, ...), so errors there are reported. Nothing wraps the slot, though. If CmdAddPlacings_Click throws, the exception unwinds into Qt's event dispatch, which does not handle it. The same gap exists in other forms, in the shared ManagementWindow::addButton and EntryWindow submit/cancel helpers, and in FrmMain's lambdas. ManagementWindow::showEvent also calls Form_Activate bare.

Wrapping every handler body in runReportingErrors by hand would repeat the guard in dozens of places, and new ones would be easy to forget. I'd rather have a small connectGuarded helper in a new header that takes the messages sink, the sender, the signal and the receiver/slot (member or lambda) and routes the call through the existing reporting. Then each call site changes in one line. Here that means including the header and swapping the connect. A test should pin down that a throwing slot reaches m_state.messages and does not propagate out of the signal emission.